Running `show --json` on a torrent with a huge number of files, such as a million, builds the entire JSON document in memory before printing any of it. Memory use then climbs far past what the plain-text `show` needs for the same torrent. The JSON output should be written out as it is produced. Its bytes must stay exactly what users get today, including key order, indentation and string escaping, so that existing consumers see no difference.

Today PrintJson fills an nlohmann::ordered_json object field by field. For every file it pushes a nested object into "files", so the whole tree lives in memory until it is dumped. For a torrent with very many files that tree is the dominant cost. I plan to replace it with a small streaming writer in its own header, cli/jsonwriter.h. It exposes BeginObject, BeginArray, Field, Item and End and writes straight to the ostream. The field order stays the same as today. TextOrNull still returns an nlohmann value, so the writer has to accept null and small nlohmann values as well as strings, bools and integers. I am not chunking the nlohmann tree by hand, because that would still mean allocating per-file objects.

The risk is byte drift. The writer has to match dump(2) exactly: two-space indentation, "key": value spacing, and empty arrays printed as "[]". Escaping has to match too, including control characters, quotes and backslashes. Bytes that are not valid UTF-8 also have to be handled the way the current output handles them, and I should check what DisplayText does with those first. My test parses each output with nlohmann::ordered_json and requires that dump(2) plus a trailing newline reproduce it byte for byte. It runs over a hostile torrent whose fields contain control bytes, quotes, 0xFF, 0x7F, emoji and a surrogate-encoded sequence, and which has an empty file entry. It also covers a garbage file, the sample torrent and every entry in the fuzz load corpus. Each output must also be non-empty.